The tables in the viewer lack clear, testable layout rules. When a list is empty, or a filter leaves nothing, the table should still draw its header row and a body of reasonable minimum height rather than collapsing. A short list should not stretch to fill the region, and a long one should fill it. Columns that have a minimum width should not stay narrower than that after a drag. Each table's column list should also follow a consistent shape. These rules need fast, pure unit checks so a regression shows up without running the interface.

Today the height and width logic sits inside the code that draws the tables. The only checks for it are the interactive view tests, which drive frames through a harness. Those tests are slow and measure the result only indirectly. I want the arithmetic in small pure functions that the unit test file can call directly: one for the row pitch given a padding, one for the table height given the available region, row count and pitch, and one that says whether a column's current width has to be corrected. The view test for an empty list, which asserts the outer height is at least the header height plus the minimum body, then becomes the end-to-end counterpart.

For the height, my rule is a header plus the larger of a minimum body and the rows' total height, capped at the available region, but never below header plus minimum. Picking numbers that divide evenly keeps the expectations exact: a pitch of 26 from a padding of 4, a header of 22 and a minimum body of 200. Zero and three rows both give 222. Ten rows give 22 plus 260. A thousand rows in a region of 600 fill exactly 600. The awkward case is a region lower than the minimum, such as 100. There I want 222, not 100, so the minimum wins over the cap. The test has to pin down that ordering.

For widths, a column rule is one of three kinds: exact, at-least with a minimum, or the single remainder column. Only at-least columns get corrected, and only when their current width is below the minimum: 80 becomes 120, while 120 and 900 are left alone. Exact widths belong to the widget. The remainder column may shrink to almost nothing, such as 0.5, without a correction. One edge I have to guard is a current width of -1, which stands for "not laid out yet". Without an explicit case it would look like a narrow column and get forced wide on the first frame.

The column lists for history, bookmarks, downloads and extensions should obey shared invariants, so a generic check over each COLUMNS array fits well. Each array has exactly one remainder column. Every at-least column uses a minimum of 120. Sort keys run in order across the tables, which probably means the sort key enum is laid out table by table, and the total count should come out at 25. Extensions is the exception: its last column has no sort key. I pass a flag for that instead of hard-coding it into the loop.

To make this work, the artifacts header and the new layout header have to be available to the test file. The drawing code should call the same helpers, so the tested rules are the ones actually used. I also still need to check that the header and minimum-body constants the view test relies on match the numbers above.